Depth culling leaves out only whole regions. In a region that is partly visible, every marker is still drawn, even when the depths already read back show that the marker is fully covered. When the processor does the drawing, that is a lot of wasted triangles. Markers drawn as triangles that are hidden should also be left out, with no pixel changing. A count of them should be available next to the count of regions left out.

Today, when `depthCulling` is on, each region's box goes to `Hidden`. That checks the eight corners against the coarse depth tiles, and `leftOut` counts the regions dropped. A region that passes draws all its markers from the shared `markerIndices` buffer, using the `ends` of that region. A marker is a small tetrahedron a few pixels across, usually seen through gaps. A tile test over its hull would almost never hide it. So each marker has to be checked pixel by pixel, using the new `PixelsHide` on the tiles, over the projected hull of the marker's own corners. Anything reaching behind the eye still counts as covering everything. The tiles now keep a pointer to the depths, so that read must stay alive while the frame is checked.

To check markers one by one I need to know where each one is. I will keep a `cubes` list in each built region: the cube of each marker relative to the region's low corner, packed into a `uint16_t`. This works because the region side is 16. It applies only when markers are triangles; point markers keep the old path. Each frame, for every region drawn, I will collect the triangles of the markers left in. To do that I offset one marker's index pattern (`firstMarker`) into `shown`, upload it to a separate `shownIndices` buffer, and count the rest in `markersLeftOut`, resetting the count each frame. The culling test should still see no pixel change with point markers off. It should also require that more than 1000 markers are left out across its poses, so the path is actually exercised.